The sync dialog and the export dialog each carry their own private copy of the same check-box helper. Each copy builds a check box with a control name, a caption, an accessible name taken from the caption without the mnemonic ampersand, and an initial checked state. Two copies can drift apart, and any other dialog that wants the same behaviour would need a third. The aim is one shared way of making such check boxes that every dialog uses. Names, captions, accessible names and default states must stay exactly as they are today.

Right now SyncDialog::makeControls calls a file-local Check in an anonymous namespace. It creates the QCheckBox from the UTF-8 caption, sets the object name, strips '&' from the caption for the accessible name, and applies the checked flag. ExportDialog has a byte-for-byte identical Check. Accessibility tooling and tests probably find controls by object name and by accessible name, so the two copies matter. If one copy changes, the two dialogs would start to disagree.

The shared dialog helpers already live with PrepareDialog and MakeOkCancelRow in ProgramWindows, so that is the natural home. Another option is a shared header with an inline function. I prefer a plain free function with a forward-declared QCheckBox in the header, which matches MakeOkCancelRow. It also means only the implementation file needs to include QCheckBox. I will name it MakeCheckBox rather than keep the bare name Check, since a bare Check is too vague once it sits in a namespace-wide header. Next to MakeOkCancelRow it reads naturally.

I will delete both local Check functions and change every call site: six in the sync dialog and four in the export dialog. I will keep each name, caption and default exactly, so that diaryCheck stays unchecked in both dialogs and holidayCheck stays unchecked in the export dialog. The other local helpers, Edit and YearBox, stay where they are. Both dialog files need to see the declaration, so I should check that they already include ProgramWindows.h. A test should assert that each check box still has the same objectName, an accessibleName without '&', and the same initial checked state.